The constraint benchmark builds a whole GridInterpolator in its inputs. It does this only so the literal constraint stage can reach the interpolator's one-offer function, and it reaches it through a test-only access class. That ties the benchmark to the interpolator's private internals and to the cost of setting up an interpolator it never runs. The benchmark should offer constraint points straight from the grid geometry and the faults it already holds. It should measure the same work, with no interpolator and no test back door.

Today Inputs holds a unique_ptr to a GridInterpolator. Its constructor builds one from the samples, a two-corner area, the target and the cuts. The callback passed to halvern_test::literal_constraints then calls GridInterpolatorTestAccess::setup on that interpolator for every offered point. The only thing the interpolator gives the benchmark is that one offer: given the constraint, column, row, dx, dy and point, it adds the point. Everything else in its construction is dead weight here, and the access header makes the benchmark a friend of private state.

The stage inputs already expose a free offer_constraint_point that takes the geometry, the faults, the constraint, the node indices, the offsets and the point. So I switch the lambda to call it with in.geometry and in.cuts, dereferencing m. I then drop the g member, the interpolator construction and the test_access include. The other test files are moving off GridInterpolatorTestAccess in the same way, onto nearest_samples, detected_estimate_factor and plain geometry. That probably lets the access header go away entirely, though whether anything else still includes it needs a look. I keep the interpolator header, since the callback's parameter type is still GridInterpolator::ConstraintPtr.

The one thing to check is that the geometry matches. The interpolator was built over the area from (0,0) to (extent, extent) with the target's nodes. Inputs.geometry spans {0, extent} in both axes with the same node counts. The offer should see the same spacing and the same fault set either way, including the withFaults=false case with empty cuts. The existing constraint tests that compare literal and indexed forms should pin down that the results are unchanged.